Converting a million values to whole numbers is slower than it should be. On x87, every cast from a long double to an integer switches the rounding mode and switches it back. Rounding half to even and checking for a 32-bit whole number both pay that cost, and it shows in the profile. I want both to be faster without changing any result. Ties must still go to even, and a zero must keep its sign. A value that is not exactly whole must still be refused, even when a double would round it onto a whole number.

Today RoundHalfEven handles magnitudes below 2^62 itself to avoid nearbyint. It casts to long long, measures the remainder, and nudges the result for ties and for remainders above one half. That cast switches the x87 rounding mode, which is the very cost it was written to avoid. TryToInt32 calls std::trunc and then casts the long double straight to int, so it pays the same cost again.

For rounding I will add 1.5 × 2^63 and subtract it again. With |value| below 2^62, the sum lies where one unit is the last place of a 64-bit mantissa. The addition therefore rounds to a whole number, ties to even under the default mode, and the subtraction is exact. This only holds if the program never changes the rounding mode, and the comment must say so. Any zero result gets copysign, so -0.3 and -0.5 give -0. Values at or above 2^62, NaN and infinities still go through nearbyint.

For TryToInt32 I keep the range test, which also rejects NaN and infinities. Inside that range the double rounds to a value that is still in range, so casting the double to int is defined. I then convert the int back and compare it with the original long double. That comparison is what refuses 1 + 2^-63, 1 − 2^-64, -2^31 + 2^-32 and a denormal like 1e-4940, all of which a double would collapse onto a whole number. -0.0 must still give 0. Other direct long double casts, such as the clock-field digits, probably deserve the same treatment. Tests should pin these boundary cases down.